Decoding a large file piece by piece costs more memory and copying than it should. Each piece's decoded output is copied into its own string, the strings are collected, and then all of them are copied again into the final text. That means many allocations and an extra full pass over the data. For big inputs this work is wasted. The decoder should write the text straight into a single result buffer sized for it, with no intermediate copies. Results must stay the same: the size limit is still enforced, and nothing is kept of a text that is refused.

Today `decode_pieces` reads the input in pieces of `kPiece` bytes (16 MiB). It feeds each piece to the decoder into a shared `scratch` string and passes that to a `take` callback. The real pass copies each piece's output into a `std::vector<std::string> parts`, adds up `total`, then reserves `out` to `total` and appends every part, freeing each one as it goes. A single part is returned directly. Unless there is a single part, every decoded byte is copied from scratch to a part and again from the part to `out`. The fully decoded text also sits in the parts while `out` is filled. When `decoded_size_bound` is above `limit`, a first counting pass runs with a no-op callback so that a refused text is never kept.

I plan to let the decoder append straight into the final string. `run` will take the target string and a `keep` flag, and it will return the decoded size as a `support::Result<std::uint64_t>` instead of a bare status. With `keep` false it clears the string before each piece, which is what the counting pass needs. With `keep` true it appends, and measures each piece as the growth of `out.size()` from before the feed. The limit check stays per piece, against the running total.

Sizing comes for free from information I already have. If the bound exceeds the limit, the counting pass gives the exact size, and I reserve that. Otherwise I reserve the bound itself. That may be larger than the real text, but reserved pages that are never written are probably never touched, so the overshoot costs address space rather than resident memory. The file can change between the two passes: an empty piece already ends the loop as "the file shrank". If the text comes out bigger than counted, the string just grows past its reservation, and the per-piece limit check still refuses anything over `limit`. The reserve is only a hint, so this stays correct. The error from `feed` now has to be rewrapped with `support::error`, because `run` no longer returns a `Status`. `<vector>` can go if nothing else in the file uses it, which I still need to check.

Tests should decode an input larger than one piece, under both the bound-below-limit and bound-above-limit paths, and check the text against the old output. They should check that a text over `limit` still fails with `kTooLarge`, and that a single-piece and an empty input still come back right.